Serial ports can only be opened at the motor link's fixed 921600 8N1. Flashing a board that waits in the chip's own ROM bootloader over serial is not possible, because that bootloader wants even parity at a rate it measures from the first byte. The port needs other rates and parity, including while it is already open and being read.

Today the port interface's configure() takes no arguments, and every implementation hard-codes 921600 baud, 8 bits, no parity, 1 stop bit and no flow control. The libserialport wrapper uses a kBaudRate constant. The termios wrapper passes B921600 and always clears PARENB. SerialTransport calls configure() only once, while connecting. Nothing can change the framing afterwards, so a ROM bootloader that needs even parity cannot be reached. I'll make configure take a small settings value: a baud rate plus a parity of none or even. Its default stays 921600 with no parity, so the connect path behaves as before. I'll also add a text form such as "115200 8E1" for logging.

The framing stays 8 data bits, 1 stop bit and no flow control. Only the rate and parity vary, because nothing needs more. Opening a second port is not an option, since the reader has to keep going. So configure must work on a port that is already open. A rate the port cannot take has to be an error, not a silent fallback. The termios side therefore needs a table of standard speeds, and it must clear PARODD so that even parity really is even. Every implementation changes, including the test fake. The transport needs a reconfigure call that remembers the current settings, and every connect resets them to the defaults. Tests should pin down that connect passes the defaults and that reconfigure fails when no port is open. They should also check that a refused rate leaves the stored settings unchanged.